Several test files each carry their own copy of the same polling wait helper, and the copies have drifted apart in poll interval and default timeout. Each file should use one helper from the common test support instead, so fixes and timing behaviour stay consistent.

In this file, waitUntil loops until the condition holds. It returns false once steady_clock passes a deadline of timeoutMs, and sleeps 20 ms between checks. It has no default timeout, so every caller here must already pass one. Other tests have near-identical copies, some with a 20000 ms default and a 10 ms sleep, and one with a 30000 ms default. I am putting a single inline waitUntil in the ObjectStore::test support header, which also needs chrono, functional and thread. It polls every 10 ms and defaults to 20000 ms.

Here a using-declaration is enough. Existing calls keep compiling and keep their explicit timeouts. The only change is that polling gets finer, 10 ms instead of 20 ms, which should only shorten waits. The file whose copy defaults to 30000 ms keeps a thin wrapper that forwards to the shared one, so its default stays the same. I should check that the new name does not clash with any other waitUntil in these translation units. Nothing new needs testing beyond the existing suites still passing.